The main window has no way to save every kind of record held in the meter in one go, and no way to find which meters are on the line. Users want a one-step backup of all records into a single workbook. They also want a meter search, where picking a found meter sets the address.

Today TMainFrm can only read one record kind at a time from the record popup under RzToolButton3. The address menu offers only acAddr, so a user has to know the meter address beforehand. I want two new actions on the form, acBackup and acSearch. Their handlers are acBackupExecute, which writes every record kind into one workbook, and acSearchExecute, which lists the meters on the line and takes an address on double-click. acBackup goes at the end of PopupMenu1 after a separator, and acSearch goes under the "地址(&A)" menu next to acAddr.

I am keeping this code out of the already large main source. Two private helpers, BuildArchiveActions and FastReading, will live in main_frm_archive.cpp. BuildArchiveActions must run inside BuildMenus before acBackup is added to the popup, or Qt refuses the null action and the popup gets no backup entry. Tests should check that the backup workbook holds one sheet per record kind. They should also check that a double-click in the search result updates Address() and leaves FPort usable.